The adapter link leaves three gaps. A record whose Len is longer than its 64-byte data area can still be queued for sending. A request the user-interface side gives up on can sit in the send ring and reach the controller later, after a reopen. And the user interface cannot tell whether the adapter version it reads belongs to the adapter open now or to an earlier one. That matters when adapters are swapped, or when an old-firmware adapter is refused and retried.

Today EnqueueTx takes a TLinkMsg and reports only whether the ring has room. So a Len beyond the 64 bytes of Data goes in, and I want it refused with false, while a full 64-byte record is still accepted. There is also no way to clear the send ring. Once the link drops, edits queued while it was away go out after the reopen, and the supervision code has decided those must not be sent. I am adding WithdrawTx to drop the records still waiting. A record the link thread has already taken must still go out, because pulling it back mid-transfer would leave the adapter half-fed. Only the user-interface thread fills the ring, so the withdraw belongs on that side as well.

The version is the harder part. FVersion holds the version from the last information block read, and the link opens the adapter a tick before it reads that block. Checking for a version of 0 as "not read yet" fails on a real version-0 adapter and cannot tell one adapter apart from the next. I am adding two atomic counters instead: FOpenCount, counting successful opens, and FInfoOpenCount, recording which open the version was read after. When the two are equal, the version belongs to the current open, or to the one last refused. Supervision can compare InfoOpenCount against the open it last showed. Tests should pin down the Len 65 refusal and the Len 64 acceptance, that withdrawn records never go out while later ones do, and the counter values across an open, a read, and a reopen that is refused for version 0.